The in-memory file system used by the tests cannot act like a standard user's machine, where writes into the Windows directory beside the program are refused. So nothing can check that saving the delay falls back to the user's own settings file when that happens. Tests need a way to mark folders read-only, so that creating or replacing files in them fails with "Permission denied".

Today MemoryFiles writes to a host folder through HostPath and only fails on purpose in a few cases: the one-shot failMove flag, the failCopyAfter count, or a parent folder that does not exist. Nothing makes a whole folder refuse writes, so the settings code's new fallback cannot be tested. That fallback writes to the user's roaming app data folder when writing beside the program fails. I'll give MemoryFiles a public set of directory names, written the way the program names them with backslashes, and a private check that throws Failure with kPermissionDenied. The check compares the text before the last backslash, so only the immediate parent counts and a subfolder is not covered by its parent. That is why the tests list each folder separately. Matching on the program's own path text spares converting to host paths.

The check goes in WriteNew and in MoveReplacing on the target, after the failMove check so that flag keeps its meaning. It also goes in MakeDirectory, but after the early return for an existing directory, so asking for a folder that is already there still succeeds. Reading stays allowed. Tests should show that a read-only program folder sends the delay to the user's file, and that when both places refuse the message appears and both files are left unchanged.